Scanning a text for required literals currently collects every occurrence for every pattern whose scanner lists hits into one combined list. At the end of each scan, that whole list is sorted and deduplicated. Yet a field's prefilter usually asks about only a few patterns, and each lookup then searches the combined list for that pattern's range. With many listed patterns or busy texts, every scan pays a sort it mostly does not need.

The wanted outcome is that each pattern's occurrences can be read on their own, ascending and each once, exactly as today. The cost of ordering them should fall only on the patterns that are actually consulted.

Today `Scan` pushes a `LiteralHit{id, start, end}` into a flat vector whenever a listed pattern's literal ends at a position. After the scan, it runs `std::sort` and `std::unique` over the whole vector, because the parts of the scan report out of order and report the overlap bytes twice. Consumers such as `FieldCache::DfaMayMatch` and the tests then `equal_range` on the pattern field to find one pattern's slice and hand raw pointers to `StartsNearHits`. So every scan of every field pays O(H log H) over all hits, even when `DfaMayMatch` later looks at only one filter's occurrences, or none.

I want to keep the occurrences grouped per pattern as they are found, without sorting anything up front. Per-pattern vectors would mean `patternCount_` small allocations reset on each scan. Instead I keep one `entries_` vector in discovery order, where each entry holds the hit and a link to the same pattern's previous entry. Alongside it, `last_` maps a pattern id to its newest entry. Links are 1-based with 0 as "none", so `last_` can simply be assigned zeros. Appending stays one `push_back` and one store in the hot loop. The `pattern` field leaves `LiteralHit`, which now orders by start and then end.

Reading happens in `Of(id, out)`. It walks the chain from `last_[id]` backwards, reverses the result, and sorts only when the result is not already sorted. A single-pass scan finds hits in ascending order, so the sort should be skipped; only the interleaving of a scan in parts forces it. Deduplication still has to run every time, because overlapping parts produce duplicates even when the order is right. The caller supplies `out` so it can be reused; `FieldCache` gets a `hits_` member for that, next to `starts_`.

There are a few edge cases. `last_` is sized to `patternCount_` only when hits are listed. Otherwise it is emptied, so `Of` must treat `id >= last_.size()` as "no occurrences" rather than indexing. The reset of `entries_` and `last_` must happen before the `outputs_.empty()` early return, as the old `clear()` did, so a scanner with no literals never leaves stale hits from a previous text. A pattern that is not listed must read back empty even if its literals occurred. `StartsNearHits` now takes the vector directly. Its contract now states that the hits are ascending, which `Of` guarantees.

Other places need updating too. The header declarations change, and the `FieldCache::Entry::hits` member type changes. `DfaMayMatch` drops the `equal_range` in favour of `Of` into `hits_`. The tests that build hits with a pattern id need rewriting to the two-field form. Any other caller of `Scan` with a hits argument, or of `StartsNearHits`, probably needs the same treatment and still needs a look.

Tests should pin down several things. `Of` on an unlisted pattern returns nothing, while a listed one returns its occurrences ascending, for example both case variants of "needle" at 2–8 and 12–18. On a long text scanned in parts, each pattern's hits come back sorted and without duplicates from the overlap. The existing check remains that searching only from `StartsNearHits` starts gives the same answer as a full search.